The memory API's qvoMemoryGetInt and qvoMemorySetInt pick what they read or write by a bare integer: 0 for the current heap id, 1 for size, 2 for free bytes, 3 for used, 4 for the largest free block, and 5 for flags. Every caller and test writes these numbers directly, so calls like qvoMemoryGetInt(3) or qvoMemorySetInt(0, kSystemHeap) cannot be read without looking up the switch. The property selectors should have public names that callers and tests use instead. The numeric values must stay the same, so existing behaviour and binary callers are unaffected.

Today qvoMemoryGetInt switches on raw case labels 0 through 5. It returns the current heap id, the heap's size, the free bytes, the used bytes (size minus free, computed in 64 bits), the largest free block, and the flags. Any other value records QVO_MEMORY_ERR_PARAM and falls to the default return, which the property test expects to be -1. qvoMemorySetInt accepts only property 0 and refuses everything else with a parameter error and a return of 1. Nothing in the API names these selectors, so every use carries a magic number.

Those numbers are spread well beyond the memory module. The CRT shim's onSystemHeap saves and restores the heap id with GetInt(0) and SetInt(0, …). The GL allocation scope does the same around QK_GL_HEAP. The game scene's logMemory reads 3 and 2. The compression tests read 1 and 3, and the error-path test sets property 0 to 99. The memory tests use all six. A reader of qvoMemoryGetInt(2) next to qvoMemoryGetInt(4) has to remember which is free bytes and which is the largest block. That is exactly where a silent mix-up would go unnoticed, because both return plausible sizes.

I'm going to add public named constants for the six properties, next to the existing memory declarations, and use them in the switch, in the SetInt guard, and at every call site. I considered a scoped enum, but the functions take and return int32_t, and callers such as the CRT shim pass values through that type. An enum class would force casts everywhere or a signature change. Plain integer constants keep the API unchanged and the values fixed at 0 to 5. That matters because the numbers are effectively part of the interface.

The out-of-range case needs care in the tests. The property test currently asks for property 6 to prove an unknown selector gives -1 and a parameter error. I'll write that as one past the flags property, with a comment, so the intent is "no such property" rather than a bare 6. This relies on flags staying last. If a property is ever added, that test needs revisiting. The SetInt refusal test should use the size property, which shows that only the id can be set. The heap-id cases (8 and -1 rejected, 5 accepted even though that heap is not made) stay as they are, only spelled with the name.

Call sites all change together because they all pass through the same two functions. The memory tests are the biggest group. I'll also update the CRT shim, the GL scope, logMemory in the scene, both compression test files, and the error-path test, which still expects "Invalid heapID 99". Other files may also pass literals, so I still need a search for qvoMemoryGetInt and qvoMemorySetInt across the project to catch any left over. A stray literal keeps working, but it defeats the point.

No behaviour should change, so the existing assertions are the tests. Heap 0 should read size 3145728, free 3145728, used 0, largest free 3145728 - 40 and flags 0 without settings. Heap 7 should read size 51200. The stack-allocator heap should return to 8192 free. Flag parsing should show through the flags property. Unknown properties should still give -1 with a parameter error. If the constants matched the old literals wrongly, these would fail immediately, so they pin the mapping.